The view code reaches through two globals, the current document pointer and a single application-wide view-state pointer. Applying view options, computing metrics, hit testing, caret placement, scrolling and painting all act silently on whatever document happens to be current. That makes these routines hard to test in isolation and ties them to one global document. I want each of these operations to act on the document, and where needed the view state, that the caller names. No operation should depend on hidden global state. The view state should also no longer own or delete the document.

Right now ApplyViewOptions reads g_p_current_document and returns 0 when it is null or the mask is 0. The geometry routines do the same: ComputeMetrics, HitTest, BytePosition, MaxTopLine, ScrollBy, ScrollToLine and ScrollLines each begin by loading the global. ComputeMetrics also refuses to run unless g_p_view_state is set, and PaintView checks the global view state's m_b_document_open. The ViewState destructor deletes the current document and nulls the global. So the view state effectively owns a document it never takes as a parameter, and every caller is implicitly coupled to whichever document is current.

I'll pass the document explicitly, and the ViewState where one is needed, and then remove the extern g_p_view_state declaration from this header together with its definition. ApplyViewOptions takes the document as its first argument, and its null check moves onto that argument, so it still returns 0 for a null doc or an empty mask. The header comments should say "the document" rather than "the current document". I could keep a thin wrapper that defaults to the global. I'd rather not, because that leaves the hidden coupling in place. Changing the signatures instead makes the compiler find every caller. Internal chains must forward the pointer: ScrollToLine calls ScrollBy(doc, …), ScrollBy calls MaxTopLine(doc), MoveSystemCaret calls BytePosition(doc, …), and ComputeMetrics calls ApplyViewOptions(doc, …). SetScrollRange, SyncThumb and ThumbToLine take the state they previously read from the global.

The destructor no longer deletes the document. Whoever creates the current document now has to free it, and I still need to check every shutdown path so nothing leaks or gets freed twice. ComputeMetrics loses its view-state guard, so it now needs only a document and a canvas. A test should apply options with a non-zero mask to a standalone document and confirm that only the masked fields change and that m_n_view_mask equals the mask. It should also check that a null doc and a zero mask both return 0, and that scrolling clamps to MaxTopLine on a document that was never made current.